When a SANE backend writes to a pipe or socket whose other end has closed, the whole scanning program is killed by SIGPIPE. This can happen in the calling thread or in a thread the backend starts during the call. The expected behaviour is that the write fails with EPIPE and the error comes back as a SANE status. The application can then report a TWAIN condition code instead of vanishing mid-scan.

Every call into SANE already goes through the `Sane` template, which at present only disables leak counting under the address sanitizer. Nothing stops SIGPIPE. Backends talk over pipes and sockets, and some start their own threads during a call. If the peer has gone, the default action of SIGPIPE ends the process. The backend never gets the chance to see EPIPE and return an error status.

I could ignore SIGPIPE process-wide with `signal(SIGPIPE, SIG_IGN)`. That changes behaviour for the host application, which owns the signal disposition, so a library should not touch it. Instead I'll add a small RAII guard in `Sane`. It blocks SIGPIPE with `pthread_sigmask` for the length of the call. New threads inherit the mask, so threads the backend starts inside the call are covered too. SIGPIPE from a failed write is sent to the thread that did the write, so while it is blocked it only waits as pending.

Before the old mask comes back, the guard has to clear any pending SIGPIPE, or restoring the mask would deliver it at once. I clear it with `sigtimedwait` and a zero timeout, but only when the old mask left SIGPIPE unblocked. If the caller already had it blocked, a pending signal may be theirs, and I leave it alone. The guard is not copyable. A test should make a backend write to a closed pipe during a call and check that the process survives, the call returns an error status, and the signal mask afterwards equals the one before.